Loading sprites misbehaves on files that are not ordinary files, and unloading a sprite can break objects that still show it. Naming a FIFO makes the load hang for ever. Naming a directory gets reported as a bad frame count. A link to an endless source such as /dev/zero, or a huge file with no line end, can eat memory without limit. Unloading a sprite that a live object still displays leaves that object pointing at freed memory. Anything that is not a regular file should be refused as "could not open file". Memory use on oversized input should stay bounded. A sprite unloaded while shown should no longer be found by label but should stay drawable.

Today loadSprite opens the file with a plain std::ifstream and does all the parsing inline. It reads the frames, width and height header lines through its own parseInt and headerNumber helpers and the color line through colorFromName, then reads the rows with getline until "end" and "eof". Opening a FIFO this way blocks until a writer appears. A directory opens, yields nothing readable, and the empty first line turns into a "bad frame count" message. Worse, getline keeps growing its string until it sees a newline, so a link to /dev/zero or a very large sparse file with no line end can grow one line without limit. The MAX_SPRITE_CELLS and MAX_SPRITE_FRAMES caps don't help, because they only check header values, not how long a single line grows.

I want to fix this at two points. First, the file should be opened through a wrapper that accepts only regular files, so FIFOs, directories and device links fail before any read. Each of them then gets the single log line "could not open file <name>". Second, the parsing itself should leave ResourceManager and live in a separate SpriteParser that takes a std::istream and returns either a sprite or a fault text. That parser can bound what it reads per line. Because it works on any stream, the fuzzer can feed it bytes straight from memory. The current fuzzer writes a temp file, keeps resident sprites and compares registry snapshots, which is slow and tests the registry more than the format. Since the file wrapper is an sf::InputStream, I need a small std::streambuf that pulls 4096-byte blocks from it in underflow and reports eof when read returns zero or less. loadSprite then checks for room, opens the file, parses, logs "Error: " plus the fault, and only on success releases the unique_ptr into the registry. A failed load leaves the registry untouched.

The unload problem is separate. Objects hold plain Sprite pointers, so deleting a sprite that an object displays leaves that pointer dangling. Reference counting would touch Object and every caller of setSprite. Instead, unloadSprite takes the sprite out of the registry and, if Object::getLiveCount() is above zero, parks it in a list of unloaded sprites rather than deleting it. With no object alive, nothing can point at it, so it is freed at once. unloadAll clears the parked list along with the three registries. The header needs that member and probably its includes, and Object needs a live count; both still need a look.

While I'm here, the sound and music paths repeat the same full-registry check, the same "could not be located" lookup and the same remove-and-shift code. I'll fold these into small helpers: hasRoom, locate, registerNew, takeAt and destroyFirst. takeAt returns the entry instead of deleting it, which lets unloadSprite decide what to do with it. Sounds and music keep their rule of registering even when the file fails, and their log texts keep the same wording. The sprite-specific numeric parsing helpers and the color-name table move into the parser.

For edge cases, I want zero-width rows to still terminate at end of file, and the parser must keep the existing messages or equivalent fault texts. Loading into a full registry must be refused before the file is even opened. The first-match label lookup and the order-preserving removal stay as they are.

Tests should pin down several things. A FIFO, a directory and a /dev/zero link each return -1 with exactly one "could not open file" log line and no sprite registered. A huge sparse file fails without peak resident memory climbing far; reading /proc/self/status gives a rough measure of that. A sprite unloaded while an Object shows it is no longer returned by getSprite and no longer counted, yet that object can still read its frame text and draw. The fuzzer should assert that every parsed sprite keeps the format's promises or comes back with a fault text.